Numbered scripts found in a package never run: once they are collected, the run always fails with "RunOnDatabaseCopy is not available in this build". They should run on a working copy of the database file through the database-maintenance object. Where that object is absent, as in the workstation mode, they must still never touch the live file.

Today RunNumberedScripts collects ScriptList, logs how many scripts it found, and returns early when the list is empty. Otherwise it calls RunScriptListOnDatabaseCopy. That helper only throws, so any package that carries numbered scripts always fails. The copy step through DbService was left out because the database-maintenance object had no safe swap. The need now is to route RunScriptList through DbService->RunOnDatabaseCopy, passing it a lambda that receives the copy's database name.

I drop the single-purpose helper and put the call inline. I also take its declaration out of the header, where a CreateDbService step takes its place. The workstation mode has no DbService. In that case I throw an exception with a readable message rather than fall back to the live file, which would defeat the whole point of running on a copy. An empty list still returns before that check, so packages without scripts leave the database untouched.

The existing test should still expect the throw, now because DbService is absent, along with the unchanged ScriptList order and log lines. A further test with a DbService present would need to confirm that RunScriptList receives the copy's name. Whether a test double exists for that still needs a look.